The text page used by the "Draw Text" and Properties dialogs only takes a single line of text of at most 255 characters. There is no way to set how the lines of a text object are laid out. Users want to type text across several lines, with Enter starting a new line and Tab moving to the next field. They also want to choose the alignment (left, center, right or justified), the line spacing and the letter spacing. These settings should be remembered as the document's defaults for the next text. Longer texts should be allowed. A text made only of blanks should be refused like an empty one.

Right now the page holds the text in a QLineEdit whose maxLength is kMaxTextLength, a file-local constant of 255. CTextValues carries face, size, appearance, styles and colours, and moves them between the page, a CDrawText and the document's CTextDefaults. Nothing in it describes how lines are set, even though CDrawText has a layout. So a text object can be multi-line and aligned in the document, but the dialog cannot show or edit that. It would also be odd to keep editing the text in a single-line field.

I will swap the field for a QPlainTextEdit. It has no maxLength, so I will enforce the limit myself. On textChanged, if the plain text is longer than the limit, I place a cursor at the limit, select to the end and remove that part. That cuts a paste that runs over the limit, and also handles typing at the end. I will move the limit into the page header as a public constant of 2000, so tests and callers can see it. With setTabChangesFocus on, Tab still walks through the dialog, and Enter in this field starts a new line. I also need to check that Enter no longer triggers the dialog's default button while the field has focus. I give the field a fixed height of about four lines so the grid does not jump.

CTextValues gains align, lineSpacing (percent, default 100) and letterSpacing (signed percent, default 0). FromObject reads them from GetLayout. FromDefaults and ToDefaults copy them to and from CTextDefaults, which needs the matching fields. ApplyTo must not replace the whole layout. The wrap width belongs to the box the user drew, so I read the existing layout, change only those three fields and set it back. The alignment names go in a table beside the appearance names.

On the page I add an alignment combo next to Appearance on row 2. The two spacing spin boxes go on a new row 5, which pushes the stretch row to 6. Their ranges come from the limits in TextBlock.h (kMinLineSpacing and the related constants), so the dialog and the layout code agree. I still need to check what those limits are. The combo joins the tab order after appearance. The spin boxes come after the second colour. In SetValues an align above kAlignJustified falls back to index 0, as appearance already does. QSpinBox clamps spacing values stored out of range, which is acceptable.

Validate currently rejects only an empty string. With a multi-line field, a text of just newlines or spaces is just as empty, so I test the trimmed plain text. I keep the stored text untrimmed, because leading blank lines may be intended.

Tests need updating. The check that maxLength is 255 goes away, and the Retype helper needs a QPlainTextEdit overload. New tests should confirm these things: typing past 2000 characters leaves exactly 2000; Enter inserts a line break that survives into the object; a text of only whitespace is refused with focus on the field; and alignment and spacings round-trip through the object and the saved defaults without touching the box's wrap width.